Global name lookups in the extension keep a process-wide cached pointer to the builtins dictionary, taken the first time any lookup falls through to builtins. That pointer outlives the interpreter that produced it, so after an interpreter is torn down and a new one started, lookups can reach a stale dictionary. The extension should hold no Python objects in C++ statics. Builtins should come from the running interpreter on every lookup, and name resolution and the NameError text should stay as they are.

Today `load_global` checks the globals dict first. On a miss it falls back to `builtins_dict()`, which imports `builtins` once and keeps a strong reference to its dict in a function-local static. The comment defends this on the grounds that the module lives in one interpreter only. That guard covers concurrent interpreters, not sequential ones. A finalize followed by a re-initialise leaves the static pointing at a dict from a dead interpreter, and nothing ever resets it. The same pattern shows up elsewhere, for example the static interned names in `random_matrix`, which are moving into a per-module `Names` object. So this helper has to stop caching as well. I'll replace the cache with `builtins_module()`, which just calls `PyImport_ImportModule("builtins")`. That is a `sys.modules` lookup, cheap enough for a miss path. Another option is moving the builtins dict into module state, but a plain fresh lookup has no lifetime to manage at all.

While I'm here I'll hold the key in `Ref` and return early when globals hits or raises. That way the common case never touches builtins, and every exit releases the key without a manual `Py_DECREF`. Edge cases stay as they were. An error from `PyDict_GetItemWithError` on either dict propagates. A miss in both raises NameError with "name '%U' is not defined". A failed builtins import returns nullptr with its exception set. Tests should cover four things: a name shadowed in globals still wins over the builtin, a builtin like `print` resolves, an unknown name gives that exact message, and lookups still work after the interpreter is re-initialised.